The rules that decide whether an archived message is a delete candidate live inside the full-list statistics routine. That routine builds its own locale-aware searches for "no-reply", "newsletter" and "unsubscribe" and carries its own reason strings. The analysis pages and the index-driven reading path need the same verdicts. Make all of these share one definition of the candidate rules and their reason texts, so the figures cannot drift apart.

Today deleteCandidates builds three CaseInsensitiveSearch objects for the locale. For each message it adds olderThanTwoYearsReason when the date is before the cutoff. It adds bulkMailReason when the sender contains "no-reply" or "newsletter", or the subject contains "unsubscribe". Both reason constants are inline in the statistics header. The analysis pages now rank and page entries that are no longer full ArchivedMessages, and they need the same rules. A second copy would drift, so I move the rules into a CandidateReasons header. It holds a CandidateRules object built from cutoff and locale. Its reasons(date, sender, subject) returns something that tests false when nothing applies, and candidateReasonTexts turns that result into the strings. The constants and the LocaleText include then go from here.

Candidates still skip protected and dismissed messages first, and messages with no reason are still left out. The test should pin the exact reason texts and their order, older first and bulk second. It should also check that the index-driven figures match the whole-list ones when copies differ in sender, date or an "unsubscribe" subject.